A registry transaction should keep its writes only when its body succeeds. This must hold when both hives live in one store and also on an installed layout, where the machine hive and the user hive sit in separate stores. It matters most when transactions are nested across the two hives: if the inner one fails, what the outer one wrote must be dropped as well. Otherwise settings end up half-applied. Nothing checks this today, so it needs test coverage for both layouts. The test setup for the separate-stores layout should also always restore the environment it changes, even when a test fails partway through.

Today one test, EachHiveIsKeptInItsOwnStore, builds the installed layout by hand. It saves NVC_REGISTRY, NVC_SYSTEM_STORE_DIR, XDG_STATE_HOME and HOME into a local vector. It then unsets NVC_REGISTRY and XDG_STATE_HOME and points NVC_SYSTEM_STORE_DIR at dir_/system and HOME at dir_/home. It calls RegUseStore(nullptr) so the next call resolves stores again. The saved values are restored only on the test's last lines. So if the body exits early, through a fatal assertion or an exception, the changed HOME and store variables leak into later tests in the process.

I now need the same layout in a second test, the transaction one, so I'm lifting the setup into a fixture method, SeparateStores. Its saved values go into a member, savedEnv_, and TearDown restores them after RegUseStore(nullptr) and before StoreFolder::TearDown. Restoring in TearDown means it happens however the test ends, and no test has to remember to do it. With the helper in place, the existing test names its expected files directly from dir_, as dir_/system/registry.db and dir_/home/.local/state/nvc/registry.db, and keeps the same assertions.

The new test covers the rule that a transaction keeps its writes only when its body succeeds. A small lambda opens RegTransaction on HKEY_LOCAL_MACHINE, writes HKLM\T\Machine, and inside it opens RegTransaction on HKEY_CURRENT_USER. That inner one writes HKCU\T\User and returns a result chosen by the caller. When the inner body returns ERROR_ACCESS_DENIED, that code must come back out of both levels, and neither value may be readable afterwards. The lost HKLM write is the key check: the outer transaction's own body did nothing wrong, but the failure it passes up must still undo it. When the inner body returns 0, both values must be readable. Whether the transaction code already behaves this way when the hives sit in different stores still needs a look. If each store only commits or rolls back its own nested level on its own, the outer store may commit even though the inner one failed. In that case the implementation has to change too.

I'm running the test twice in a loop, first with the fixture's default single store and then after calling SeparateStores. A SCOPED_TRACE labels each pass so a failure says which layout broke. The order matters. The one-store pass succeeds and leaves T\Machine and T\User behind in that store. Switching to the separate layout afterwards points at empty directories under dir_, so the "not readable after failure" checks in the second pass start clean and can't be fooled by the first pass's data.

SeparateStores is called only once per test here, so savedEnv_ holds just one snapshot. Restoring in forward order is then correct. I'm keeping the saved-value handling the same as before: an unset variable is stored as nullopt and unset again on restore, not set to an empty string. Calling RegUseStore(nullptr) inside the helper matters. Without it, whatever store was resolved under the one-store setup could stay in use after the environment changes.

The test pins down three things. A failure code propagates unchanged through nested transactions. A failure at the inner level discards the outer level's writes in both layouts. A success keeps writes in both hives. Moving the environment restore into TearDown also keeps the rest of the suite isolated when either test fails.